The C++ sources and tests do not follow one formatting style. Some functions open their brace on the signature line and others open it on its own line. Some one-line `if` and `for` bodies share a line with their condition. Trailing comments are sometimes preceded by two spaces and sometimes by one. Call arguments are wrapped inconsistently. Bring all of this to one consistent style across the code and tests so that future diffs show only real changes. Behaviour must stay exactly the same.

The tree has drifted into mixed layouts. Some files, including the sound test helpers, the capture test, the blit code and the bit reader benchmark, put the opening brace of a function on the signature line. Apart from the benchmark, they also put short `if`/`for` bodies on the same line as the condition and use two spaces before `//` comments. Other places already put function braces on their own line. In this decode test file the drift is in the wrapping of long calls. One `MakePicture` call runs past the line limit. The `static_cast<uint16_t>` expected-value ternary is broken at the cast's parenthesis, and the `DecodeSoundIntoRing` argument list breaks earlier than it needs to.

I want one formatter configuration applied everywhere, not hand edits to each file. Fixing things by hand would drift again. Function braces go on their own line, while class and namespace braces and short inline member functions stay as they are. Single-statement bodies go on their own line. Trailing comments get one space. Lines are packed up to the column limit before they break, and template heads go on their own line. In this file that means the `MakePicture` call moves onto a continuation line after `f.picture =`. The ternary stays inside the cast, with its two arms lined up. The ring pointers fill the first line before wrapping.

Everything here is whitespace and line breaks. No token, literal or argument order changes. In particular the 16-bit colour expectation keeps its 555/565 shifts exactly, and the ring offsets 40 and 80 stay the same. The check is that the whole test suite still builds and passes unchanged. Running the formatter a second time should produce no further edits.